The test program's ODBC configuration folder is handed to the driver manager only when a test first writes its files. An ODBC call made earlier, such as a window listing data sources, therefore locks in the machine's configuration for the whole run. The machine's data sources then show through, and later test configurations go unseen. Every run should see only the test folder, whatever calls ODBC first.

Today `ConfigFolder` makes the temporary folder and sets ODBCSYSINI and ODBCINI lazily, inside a static initializer that runs on the first `WriteOdbcConfig`. The driver manager reads that folder once per process, at its first call. Any ODBC call before a test configures things reads whatever the machine has and keeps it. Keeping the naming lazy can't fix this, because test order and incidental early calls aren't under my control. So I want a `PrepareOdbcConfig` that the test program's main calls first of all. It makes the folder, writes empty odbcinst.ini, odbc.ini and user-odbc.ini files, and sets both variables. It returns false rather than asserting, since it runs outside any test, and main prints a message and exits with a failure. That means the file writer must report a bool instead of using ASSERT.

`WriteOdbcConfig` should then check that ODBCSYSINI names the folder, so a program that forgot the early call fails clearly. For the test, I'd run, in a fresh child process with both variables removed, an early `ReadOdbcCatalogue` that sees no data source, then a written source that is seen and cleared again.